The portfolio list view still reaches message boxes and file dialogs through the global application object. Any test of the view must build a whole WinApp and install fakes on it before it can answer a prompt. That couples the view to a process-wide singleton and its settings store. The view should instead be handed the services it uses: boxes, file dialogs, settings and the desktop shell. Tests can then supply fakes directly, with no application object. Row refreshes caused by item changes should also be gathered and shown together, not redrawn on every single update.

Today the list-view fixture creates a WinApp in SetUp and calls setMessageBoxes and setFileDialogs on it with fakes it owns. TearDown resets the view, then the document, then the app. The view never receives those services directly. They reach it because WinApp registers itself as g_app, and the program-wide messageBox helper goes through the application's boxes, or only logs the text when there is no application. WinApp also binds m_store to the global settingsStore() in its constructor. So even a test that only wants to answer one message box pulls in the global settings and the global application pointer.

The root problem is that hidden global. It makes the view's dependencies invisible. It forces every test to build an application in the right order. It would also let two tests interfere through g_app. I want each window to receive a services bundle. That bundle holds the boxes, file dialogs, settings and shell, and perhaps a clock, since the desktop construction takes one. I could keep the global and add more setters on WinApp, but that keeps the singleton as the real source of truth. I'd rather pass the bundle explicitly, the same way CDlgConn will take one instead of a raw SettingsStore pointer and a separate file-opener hook. With the bundle in place, WinApp's profile calls go through settings() instead of a cached store pointer. The WinApp-based routing test for messageBox no longer fits and goes away. A Qt-level test then checks where a box is parented: the active modal dialog, else the active window, else the main window.

For the fixture, I build a test FakeServices on a settings file in the temp directory and take its boxes and files for the assertions. I hand services->bundle() to the view before attachDocument and OnInitialUpdate. Teardown order still matters. The view and document go before the services, because the bundle they hold refers to the fakes.

The second behavioural change is that the view stops redrawing a row on every OnUpdate. It collects the changed rows and shows them at a flush. This matters when a download updates many items in a burst. The consequence for tests is that setup has to flush after OnInitialUpdate. The found-quotation test has to flush before reading the Last column. The quotation itself still lands on the item immediately, and the download still ends immediately.

The tests should pin both halves. One case checks that after OnUpdate for the stock's position the Last column is still empty. After the flush, the same case checks that it reads "50.5000". The download test should still see one quotation with close 50.5, no download in progress, and no message boxes shown. That last check proves no message box went through the fakes from the injected bundle.